When a game ends and the result page asks for a name, the name field has no visible caret, so it is not obvious that typing goes there. The field should show a caret that blinks. The menu must still stay idle between blinks rather than redrawing every frame.

Today, once the result page holds a game entry, `SecondsUntilChange` reports `kNoChange`. The app can therefore rest indefinitely, and nothing on the page moves until a key arrives. A blinking caret breaks that assumption. If the menu keeps saying nothing will change, the app probably never wakes to toggle it. If I instead force a redraw every frame while the name is typed, the quiet behaviour this test protects is lost. So I'll keep the page at rest, draw a "|" caret, and have `SecondsUntilChange` return the time left until the next toggle. The caret is shown for half a second, then hidden for the next half.

The phase has to come from elapsed time, not from counting frames. A single long frame can cross a toggle, and the remaining time must still come out right.

The existing quiet test should pin this down. After the entry has been up for 0.2 s, the caret is drawn and 0.3 s remain. After a further 0.4 s frame, the caret is gone and 0.4 s remain until it shows again.